The header code reaches into the DVI sectioning state only to charge header memory against the remaining font memory. That ties header handling and configuration to page sectioning. The font memory budget should stand on its own, so header and config code stop depending on sectioning.

Right now header_vm_usage measures a header and then lowers sectioning.font_memory_left by what it needs. If that budget is still positive, it also lowers settings.printer_memory. The file includes dvi/sectioning.h only for that one counter. The config code's printer_memory handler and the run setup read the same field. So header and config code all depend on the sectioning state even though they only care about the memory budget. I'll move the counter into its own FontBudget state, declared in fonts/font_costs.h, and reach it as font_budget.font_memory_left. The other option is to keep the field in Sectioning and only narrow the include. That keeps the coupling in place, so I won't do that.

The behavior must not change. The lowered() call and the "> 0" check stay as they are. reset_run has to reset font_budget alongside sectioning. The prescan code's charge, fits and page_result now read font_budget, and fits and page_result still compare it with sectioning.page_cost. Tests should still pin the existing numbers. Headers should drive the budget down to -2500 and then -123. The printer_memory handler should give 195000 from "m 200000" when the budget is -5000. A section should start at 150000 less its charges.